The mesh records, in two ways, whether its skyline store fits the library's 32-bit addresses: `profile_length` is 0 when ZEBMUK6 cannot address the profile, and a separate `skyline_addressable` flag says the same thing. Two records of one fact can drift apart, and anyone reading `Mesh` has to wonder which one to trust. I want `profile_length` of 0 to be the only sign, documented where the field is declared. I also want the 64-bit skyline count of the element pairs to be written once rather than repeated. Behaviour should not change.

Today `size_the_store` runs ZEBMUK6 and then sets `mesh.skyline_addressable = mesh.profile_length > 0`. It uses that flag only to decide whether to recompute `max_column_height` through `largest_column`, because ZEBMUK6 reports 0 for both values when the profile is beyond its addresses. So the flag is simply derived from `profile_length`, and the comment on `Mesh` already says `profile_length` is 0 in exactly that case. I will drop the flag, move its explanation onto `profile_length` (diag_address all zeros, only the supernodal solver can solve the frame), and test `mesh.profile_length <= 0` directly. Using `<=` rather than `== 0` also covers a negative value.

Separately, `largest_column` and `numbering_size` each build a `Table1<const HostInt>` over the pairs and call `global::count_skyline` on it. Both do it for the same reason: to measure the skyline in 64 bits when ZEBMUK6 gives up. I will give that call one small home, commented once with that reason. `largest_column` then only narrows `max_column_height` to `Int`, and `numbering_size` keeps `squared_heights` and the narrowed height from the same count. The comment in `numbering_size` shrinks to the point that the pairs are counted as ZEBMUK6 ordered them, which still matters there. I considered keeping the flag and deriving it through an accessor, but a second name for the same condition is what I want to get rid of.

Anything else that reads `skyline_addressable` will stop compiling once the field goes. That is probably solver selection or reporting code, and it needs a look: each read becomes a `profile_length > 0` check. A test should build a frame whose profile overflows the 32-bit addresses and check three things: `profile_length` stays 0, `max_column_height` is still the real largest column, and the supernodal path is chosen. A normal frame should give the same `profile_length`, `max_column_height` and squared column heights as before.